The AO truth tool keys its reference cache on the model's files, but it gets that list from a second, separate import rather than from the load the demo actually performed. The cache key should list exactly the files the demo's own load read, so the two cannot drift apart.

Right now Measure calls ImportModelFiles on the model path after StartApp has already loaded the scene through Vesperon::LoadScene and LoadModelFile. It then joins files.read and files.textures into the cache key. That is a second import with its own file access and its own texture-path loop, and it could read a different set of files than the real load did. I want StartApp to take an optional ModelFiles* that defaults to nullptr. It passes that through LoadScene to LoadModelFile, which clears it, hands &files->read to ModelIOSystem and collects texture paths. RunAoTruth then builds modelFiles and passes it to Measure. Callers that pass nothing keep working as before. This header only needs a forward declaration of ModelFiles.

In the loader, ImportModelFiles and the real load should share one texture-path loop. LoadMaterialTextures can take a null textures pointer and an optional names vector, and it should skip empty paths in both cases. It probably also has to return the texture list when the model has no materials. The refusal list's mutex can go, since models load only on the main thread. A test should check that the files returned from StartApp match what ImportModelFiles reports for the same model. That includes the material library and the textures, and the output should be reset at the start of each load.